The settings-window tests spread one behaviour over several separate test cases. The five-character limit on a deposit field has three tests: typing, pasting and an input method's commit. Each one builds the fixture and opens the window again. The general field-checks test also carries a check of the dial-selection field's digit rule. That check is to come out of that test.

The deposit limit should be covered by one test that walks through typing, pasting and committing on the same window. The test's name should say all three. Every assertion the three tests make now must still be made, so the suite is shorter without covering less.

Today `ADepositFieldTakesFiveTypedCharactersAndShowsLongerAmounts` sets `Deposit0` to "12345.5" and checks that it shows as "12345.50". It then types into the field and backspaces, ending on "12345.5". `APasteIntoADepositFieldIsHeldToItsTypedLimit` opens the window again, pastes "123456789012" into `txtDeposit[2]`, waits for the answer and expects "12345". `AnInputMethodsCommitIntoADepositFieldIsHeldToItsTypedLimit` does the same for `txtDeposit[3]` with a `QInputMethodEvent`. All three are the same rule on the same kind of field, each paying for its own fixture and `activeWindow()`.

I will fold the second and third into the first and rename it `ADepositFieldTakesFiveCharactersTypedPastedOrCommittedAndShowsLongerAmounts`. Each later part becomes a commented section. Inside the one test, `w` already exists, so the paste and commit parts should reassign `d` rather than declare a new `w` and `d`. That only works if the earlier part of the test already declares `d` as a `QLineEdit*` that can be reassigned. I need to check that before relying on it. Keeping the sections in order also matters. The typing part leaves `txtDeposit[0]` at "12345.5", and the paste and commit parts work on other fields (indices 2 and 3), so they do not depend on that leftover text. The paste section's `qWaitFor` with its 30000 ms bound and its `answered`/`pasted` flags stay as they are.

In `FieldChecks`, the block for `txtSelect[2]` goes. It sets "12a", answers the "请输入0-9,*,#之中组合的数据" box, expects `txtSelect_LostFocus(2)` to fail and restore the old text, then expects an empty value to pass. I still need to check whether another test pins that rule down. Otherwise the rule is left unchecked. The deposit checks that follow in `FieldChecks` stay.

The other test files are being tidied the same way, with checks folded into neighbouring tests, so this keeps the suites consistent. Afterwards the merged test must still assert the "12345.50" display, the typed "12345.5" after backspace, the "12345" result of the paste, and the held limit after the commit. The paste must still be answered within the wait. `FieldChecks` must still pass without the removed block.